In the picture adjustment dialog, OK sends the IMG section to the device on the window's thread. While the device is slow or holds the send, the whole dialog freezes and Cancel or close can't respond. The dialog should stay responsive during a send. Cancel should leave at once and end the send quietly.

Today CVideoAdjustDlg::OnOK writes the four field values into the IMG block and calls SetConfigSection right there. If that call fails, it shows "Set the system config is failed\n". A stalled device therefore blocks the event loop until the request returns. The system sheet is gaining a shared way to run device work off the window's thread with cancellation. I'll reuse it here by giving the dialog a DialogCommand member rather than hand-rolling a thread.

OK starts the command with a copy of the block, so the worker never touches the global config buffer. The failure message moves into the completion callback. The busy callback disables m_btnOK while waiting, and OK returns early if a send is already busy. Cancel stays enabled, so I override reject() to cancel the command before closing. A cancelled send must report nothing. I declare the member last so a running send ends before the controls it touches are destroyed. IsWaitingForDevice lets tests pump until the answer arrives. Tests should cover a stalled send: OK disabled, busy cursor shown, Cancel returning quickly with Rejected, no message afterwards. Existing tests need to wait after OK.